Editing a log's notes currently opens the stock Qt multi-line text input, a generic prompt labelled only "Notes:". The notes editor should be the application's own log-notes dialog, so that editing notes looks and behaves like the rest of the program. The caller's notes must change only when the user accepts.

Today CMainFramePrompts::EditLogNotes calls QInputDialog::getMultiLineText on m_parent, titled "Log Notes" and labelled "Notes:". It passes the current notes in and copies the result back only when the accepted flag is set. That works, but the generic input dialog gives no control over layout, sizing or behaviour, so the notes editor cannot match the program's other dialogs. I am swapping it for a dedicated CLogNotesDialog that is built with the current notes and m_parent and shown modally with exec().

The contract stays as it is. If exec() returns anything other than QDialog::Accepted, I return false and leave notes untouched. On accept I read GetNotes() back into notes and return true. Once nothing else in this file uses QInputDialog, its include goes and the new dialog's header replaces it. The dialog class itself needs to exist with that constructor and getter, and it probably needs adding to the build. A test should pin down that cancelling keeps the original text and that accepting returns the edited text.